The previewer's loop timeline packs several layers into shared lanes. Every scroller sits on one "scroll" lane and every logo on one "logos" lane, so overlapping windows cover each other. The library's effect layers go onto the bump lane whatever step they follow. The lanes also do not follow the order the loop draws them, since the bars come third. Each layer of the show should get its own lane, in drawing order, with the bars last. Each lane needs a label that no other lane shares, so the timetable shows what is actually on screen and when.

Today `loop_timeline` builds a fixed set of six lanes. The first is "scene", with a span simply called "scene". Next is a "bump" lane, which holds the bump span, if the show has one, and every entry of `p.layers` under its effect name, all in the bump colour. Then come "bars", a single "scroll" lane with one span per scroller, a "logos" lane and a numbered "flash" lane. Each lane is then sorted by start. Lane names are `const char*`, which only works because every label is a literal.

The trouble comes from grouping by kind. Two scrollers or two logos whose windows overlap end up drawn over each other in one row. A library layer that draws after the logos looks as if it belongs to the bump step. The lane order does not match the drawing order either. I want one lane per layer, pushed in the order the loop draws: the scene, then layers after `layer_step::scene`, the bump, layers after `layer_step::bump`, each scroller, layers after `scrollers`, each logo, layers after `logos`, each flash, layers after `flashes`, and the bars last because they frame the finished picture. A small helper that appends the layers for a given step keeps these insertions uniform. Layers get a colour of their own, so they no longer pass for bump. I could have kept shared lanes and stacked overlapping spans inside them, but that still hides drawing order and needs layout logic in the drawer.

Labels then have to tell lanes apart. The lane label stays the kind ("scene", "bump", "scroll", "logo", "flash"), and the span gets the specifics. The scene span carries `p.scene`, the bump span the stem of the light map's name, and a scroller span the first row of its text that is not all spaces, trimmed of leading and trailing spaces. A picture2D layer is labelled by its picture's stem, and any other layer by its effect name. Wherever more than one lane carries the same label, a final pass appends each lane's ordinal among them, giving "logo 1", "logo 2". A lane whose label is unique stays unnumbered. This is also why the lane name must become `std::string`, since the labels are now built at run time.

For edge cases: a scroller whose rows are all blank falls back to "scroller N", using its index. If a picture2D's picture stem happens to equal another kind's label, both lanes get numbered, which still keeps them distinct. It is probably possible for a generated "logo 1" to match a lane literally named that, but that seems unlikely in practice. Each lane now holds a single span, so the per-lane sort is no longer needed here. I should check whether `numbered` and `sort_by_start` are still used by `ending_timeline` before touching them.

The rest follows from the variable lane count. The bar drawer has hardcoded six loop lanes and a fixed seven-character label column, so its layout has to be computed from the lanes the player actually has. The label column should fit the longest label, up to some cap. The header comment describing the lanes needs rewriting to match.

Tests should pin down several things: the lane order for a show with layers at several steps, with bars last; the span names for the scene, the bump and the scrollers, including the trimming and the blank-scroller fallback; picture2D lanes labelled by picture; numbering applied only to shared labels, in order; and the absence of a bump lane when `p.bump` is false.